A field bag read from outside, or one where a key was renamed onto an existing key, can hold the same key twice. Comparing two such bags with Equals should agree with how GetText reads them: only the first item of a key is ever read. Bags that read the same should compare equal, in either direction and regardless of item order. Bags whose first value for a key differs, or whose keys or item counts differ, should not. Otherwise copies or reloaded bags may wrongly compare unequal.

ContCampo::Equals already ignores the order of items but not their values or the case of their text. That works while every key stands once. It is unclear what it does once a key stands twice. Depending on how it pairs items, it may compare a second item that GetText never reads, or give different answers depending on which side is the receiver. The rule I want is to follow GetText. For each key, the first item decides the value. The number of items still has to match, so a bag with the key twice is not the same as one with it once. With that rule, the order of different keys still does not matter, but the order of items under one key does.

Before settling the rule I need to check how Equals looks up items and how GetText picks among repeats. Equals should use the same first-match lookup, so the two cannot drift apart. Sorting both sides and comparing them item by item would be simpler, but that would also compare the unread second values. It would also make the result depend on how the sort orders items with equal keys.

The test builds raw bags that carry repeated keys directly. Each case is checked in both directions, and each failure message names the case index. The cases that should compare equal are the bag itself, a copy of it, the same bag reordered across keys, and a bag whose second value differs. The cases that should not are a bag with swapped values under the repeated key, one with a different second key, one missing the repeat, and a normal bag built with BagOf. A bag that got its repeat through RenameKey must also equal its copy, because that is how a repeated key arises inside the program.